Parts of the text-cutting code and its tests do not follow the project's line-length and brace layout. One short function body is spread over four lines, while some long expressions and calls sit on one overlong line. The layout should be consistent so that formatter runs and reviews stay quiet. Behaviour must not change.

This is a pure layout pass. The `covers` helper is only a one-line condition: `finder_` is set, `at - 2` is at least `from_`, and either `at + 2` is within `to_` or `to_` reaches the end of `text_`. Yet it takes up a braced four-line body. I can join it into a single-line inline body without touching the expression. In `weigh`, the `held` ternary runs past the line limit. I split it so the two branches line up under each other, and the arithmetic on `starts` stays exactly as it is.

The companion test file needs the same treatment. Trailing comments lose their extra alignment spaces, the overlong assertion-failure return and the long `texts.push_back` initialisers get wrapped, and one concatenation is rebroken before a `+`. Because nothing semantic changes, no new test is needed. The existing tests for character starts and weighing should pass unchanged, and that is what confirms the pass is formatting only.